Three places build a printer's IPP URI by hand: the spooler, the connection-adding code and the printer UI. Two of them also work out in their own way why the server refused a request, from its status message or else the status name. The copies have drifted apart. Only one handles IPv6 brackets, and it only checks the first character. Each picks the default port and the local host differently. I want one shared way to address a queue on another computer, with or without a port and with IPv6 bracketed or not, and one shared wording for refusals, so every caller agrees.

Today `CupsConnection::Succeeded` reads the status itself. It treats anything up to `IPP_STATUS_OK_CONFLICTING` as success. Otherwise it takes "status-message", falls back to `ippErrorString`, and then maps the status to a last error. `AddConnection` and `ReadLocalQueue` repeat that message logic inline. `ObjectUri` always uses "localhost" and `ippPort()`, so a remote queue cannot be addressed with it. That is why `DeviceUri` and the printer UI's `PrinterUri` each call `httpAssembleURIf` themselves.

I'll pull the refusal wording out into a free function that returns an empty string on success. It has to be free rather than a member, because `AddConnection` checks an answer from a remote connection and wants the text without touching that connection's `m_error`. `Succeeded` then moves the text into `m_error` and still switches on `ippGetStatusCode` for the last error, so its behaviour should stay the same. For URIs, I'll give `ObjectUri` host and port parameters, defaulting to "localhost" and `ippPort()`. That way the one-argument `PrinterUri` and `ClassUri` keep producing what they do now. A new `PrinterUri(queue, host, port)` sends an empty host to the local form and maps a port that is not positive to `IPP_PORT`. libcups adds brackets around an IPv6 address itself, so I strip them only when the host has at least two characters and both begins with '[' and ends with ']'. The old `DeviceUri` called `front()` without checking the size and trimmed the last character blindly.

The other files then drop their copies. `DeviceUri` becomes a one-liner, the connection-adding code uses a shared `NewRequest` in place of its local helper, and `NewPrinterRequest` uses it too. I need to check that the printer UI's `address.local()` really means an empty host, since the new overload only looks at `host.empty()`. `ReadLocalQueue` now relies on `AskForList` returning an empty answer for not-found and nullopt with `Error()` set otherwise. That contract is worth confirming. `<utility>` is needed for `std::move`.

Tests should pin down the URI cases: a hostname, a bracketed and a bare IPv6 address giving the same URI, port 0 becoming `IPP_PORT`, an explicit port being kept, and an empty host equalling the local URI. For refusals, a success status should give an empty string, an error with a message should give that message, and an error without one should give `ippErrorString`. `Succeeded` should still set `ERROR_INVALID_PRINTER_NAME` for not-found.